The soak test defines its own check for whether it is built under AddressSanitizer. The command-line input tests now need the same answer, so that memory-bound tests can be skipped under the sanitizer. The detection should live in one place and be shared, so the copies cannot drift apart.

This soak test holds a private `kSanitized` inside its anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined, which is GCC's signal, or when `__has_feature(address_sanitizer)` holds, which is Clang's. Otherwise it is false. The CLI input tests now want the same flag to skip two tests. One checks peak memory against file size. The other runs with a 256 MiB address-space limit that the sanitizer cannot start in. Copying the preprocessor block there would leave two definitions that can disagree. So I am moving it into a shared header, `sanitizers.h`, that both test files include. This is the same consolidation the account tests are getting with `eventually.h`.

The shared header has to keep both detection branches. It also needs the nested `#if` under `defined(__has_feature)`, so that compilers without `__has_feature` do not fail to preprocess. It should keep `kSanitized` as a `constexpr bool` so existing uses in this file still compile. It must not sit in a named namespace that the callers do not open. Whether the header belongs to the test support library's include path still needs a look. There is nothing new to test here. A plain build and a sanitizer build should both compile, and the CLI tests should skip only under ASan.